Saving a playlist can report success when the write actually failed, because success is judged only by whether a file exists at the path afterwards. That is wrong when an older list is already there. Failed saves should be reported, and the list should stay marked modified so unsaved changes are not lost.

PlayListRecordPlaylist::SaveToFile calls m_list.SaveToFile, which returns nothing, and then returns QFileInfo::exists(path). If an old list sits at that path and the write fails, the method still says true. Meanwhile TPlayList::SaveToFile runs open, write and commit on a QSaveFile without checking write or commit, and clears Modified whatever happens. The real cause is in TPlayList: the result of the write is thrown away. I could try to patch the record class by comparing timestamps or reading the file back, but the truth is already known inside TPlayList.

So TPlayList::SaveToFile will return a bool. It succeeds only when open succeeds, write reports the full byte count, and commit succeeds. Modified is cleared only on that success. The record class then just forwards the result, and the QFileInfo include goes away. Any other callers of TPlayList::SaveToFile probably need a look so they can use the new result.

A test should save to a path inside a folder that does not exist and expect false, with Modified still true. It should then save over an existing file and expect true, the new content in place, Modified cleared, and no stray temporary file left in the folder.